Several sources put short function bodies and switch cases on single lines, and the column alignment of the lookup-order table is uneven. They should follow one consistent layout, with bodies and case returns on their own lines, so diffs stay small and readable.

Right now `known` and `isWidgetKind` are one-line functions. Every case in `defaultRecord` puts its `return` on the label's line. The `kLookupOrder` table pads its first column wider than its longest entry needs. I want one layout everywhere: function bodies and case returns on their own lines, and table columns aligned to their actual widths. That way, later edits to these switches and tables touch only the lines that really change. The files were probably just formatted under different settings, so I plan to apply the formatter's rules the same way across the sources, not fix them by hand.

This is whitespace only. The lookup order, the kind-to-record mapping and every condition stay exactly as they are. One thing I notice is that `known` accepts 0 through `kWidgetKindCount`, while `isWidgetKind` accepts 1 through it. That difference deserves its own look and should not be folded into a formatting pass. The existing tests should keep passing unchanged, and a build that shows no semantic change is the check here.